Tests can only build a RAR5 archive holding a single LZ-compressed file, with the method and dictionary fixed. Upcoming tests need crafted archives: several files, odd names, stored or compressed entries. The archive builder should handle that, and existing tests should keep producing the same archives.

Today the stream helper file holds `rar5Archive(stream, plain, name)`. It writes the signature, a main header, one file header and an end header. The file header always carries a CRC of the plain content and an encoded `3u << 7`, which its comment calls method 3 with a 128 KB dictionary. That is fine for the LZ round-trip test and the timing tool. It cannot express multiple entries, non-UTF-8 or overlong names, or a different compression setting, and the new crafted-archive tests need all of these. Growing the signature with more parameters would get awkward, so I'm moving archive building into its own builder header. There, a `Rar5File` takes a name and plain content, with optional `stream` and `compression` fields, and `rar5Archive` takes a list of them.

The header bytes, vint packing and CRC logic move with it, and the old declaration goes away. Every caller has to switch over, including this LZ test and the benchmark. Here I set `file.stream` to the LZ stream and `file.compression = rar5Compression(3, 0)`, which is meant to match the old hard-coded method and dictionary. I still need to confirm that the second argument really encodes the same 128 KB dictionary. The unar comparison test should keep passing unchanged, which is what shows the builder produces an equivalent archive.